Some test assertions sit under an `if` with no braces. In the sample school list tests, two checks are like this: the one that a value starts before the next column's title, and the one that each exported word is found in the PDF. Other test files have the same pattern. Every conditional assertion should be braced so the tests read clearly and compile without dangling-else warnings.

The column-placement test checks `EXPECT_LT(left, titles[c + 1]->Bounds.Left)` only when `c + 1 < titles.size()`. The export test checks `EXPECT_NE(pdfWords.find(word), std::string::npos)` only when `word` is not empty. Both are bare single statements under an `if`. The EXPECT macros expand into their own if/else, and the `<<` message is attached after the macro. A bare `if` around such a macro is the classic dangling-else case that compilers warn about, and a later edit could change which branch the message or an added `else` belongs to. Wrapping each one in braces fixes it without changing behaviour.

I prefer braces to rewriting the checks as early `continue` guards. The loop at line 248 already uses `continue` for empty text, but in the word loop a `continue` would skip `start = blank + 1` and never advance. Braces are also what the window commands test is getting for its `ShownOn` and `Edit` conditions. No new test is needed. The existing tests should pass unchanged, and the build should raise no dangling-else warnings for these lines.